The card setup used by the folder-mapping tests lives only in one test file's anonymous namespace. Another test fixture needs the same card layout and builds its own incomplete copy by hand, with the capability paths spelled out again. The whole suite should share a single description of the card, so the fixtures cannot drift apart and new tests can reuse it.

Right now this file defines kApplicationSerial, kCardSerial and kCardPath, plus ConfigureCard, inside its anonymous namespace. ConfigureCard fills a FakeCapMgr with the serial, the E:\ mount point, the Card virtual path, Photos renamed Pictures, and E:\Images\ mapped in as Imgs. A fixture elsewhere that builds a browser subject, a mass-storage subject and a raw subject repeats part of this by hand: serial 77, E:\ as Card, Photos, but no Pictures rename. So the two setups already disagree. Adding a third copy, or letting that fixture include this file, would be wrong. I move the constants and the function into the shared fakes header, under mapping_test next to kP, and mark them inline because several test translation units include that header.

Once that is done, this file only has to drop its local definitions. It already has `using namespace mapping_test`, so its calls still resolve to the same definitions. The other fixture calls ConfigureCard(capMgr, L"77") and keeps only its restricted flag. Because the shared setup renames Photos to Pictures, its mass-storage virtual path becomes \Card\Pictures\, while the real path G:\Photos\ stays the same. Running both suites should confirm the shared definitions behave the same in each.